The morphology database reports its failures in its own way. Callers ask `isOpen()` and then `unavailableReason()` for the French explanation. Elsewhere in the project, record reading, appending and copying are moving to a shared outcome form that carries either a value or an error message. The database should state its availability in that same form, so callers and tests read the reason the same way everywhere. The messages must not change: the missing-database text, the "illisible" message and the per-case reasons.

Today `MorphologyDatabase` keeps a reason string, which `unavailableReason()` returns. It is empty when the database is open. It is set when the file is missing or bad, and also later, when a read finds the file spoilt and the database closes itself. Meanwhile `readAllRecords`, `appendThesaurusRecord`, `copyRecords`, `readAllRaw` and `readTextFile` now return an `Outcome` with `ok()`, `value()` and `error()`. The database is the odd one out. A separate string accessor invites drift between what `isOpen()` says and what the reason says.

I'll expose an `availability()` that returns an outcome. Its `error()` holds the same text `unavailableReason()` gave, and is empty when the database is usable. I keep `isOpen()` rather than folding everything into `availability().ok()`, because callers check it first and it reads well. The cost is that the two must agree, including after a spoilt file closes the database mid-use.

The call sites change mechanically. In this morphology test there are four spots: the open-database check, the per-case reason comparison, the "illisible" check after the file is overwritten, and the installed-database message that lists the shipped data dirs. Other callers also need updating: the analyser test, the latin data output test and the benchmark's `SkipWithError`, plus any production code that shows the reason to the user, which I still need to look for. The existing tests already pin what matters. The error is empty when open, reasons match exactly per case, and the reason updates after a late read failure. So I only rename the accessor, and the assertions stay as strong as before.